Decoding and encoding the contact list are slower than they need to be. Reading each fixed-width text field first fills a scratch buffer with blanks, decodes into it, and then copies the whole field out, so every field is written twice. Compressing the list walks a large table of records with no help for the memory system, so it likely stalls on cache misses. I want both paths faster, with the same results: decoded fields identical, including blank padding after the text, and compressed files byte-for-byte unchanged. Reading and writing large contact lists is a hot path.

Today `FastField` declares an aligned stack array of `8 * Groups` char16_t, fills it with blanks, and widens each 56-bit group of seven-bit codes into it. When it finds the first code 0 it masks the bytes past it to 0x20, widens that group, and then copies `N` characters into `field.chars`. So every decoded field costs a blank fill of the whole scratch buffer plus a full copy, on top of the widening. The compressor loop in `CompressContactList` reads `table[i]` in order. For a big table it probably waits on memory at each record, because nothing asks for the following records early.

For decoding, I want to widen straight into `field.chars.data()`. Groups that lie wholly inside `N` (`8 * g + 8 <= N`) can be widened in place. A group that straddles the end has to go through a small aligned buffer, and only `N - 8 * g` characters are copied out. This keeps `Widen` from writing past the field. Because `Groups` is `N / 8 + 1`, when `N` is a multiple of 8 the last group starts at `N` and must write nothing. After the terminator group I fill the rest of the field, from `min(8 * g + 8, N)` to `N`, with blanks. Only the tail gets filled, not the whole buffer. One small lambda for "put group g" keeps the bounds logic in one place instead of repeating it at both widen sites.

One edge case changes. On the `length > N` failure path, the field is now already partly overwritten, where before it was left alone. I need to check that callers of `FastField` discard or rewrite the field on `false`, which they probably do because they fall back to a slower path. The same applies to whatever follows the loop when no terminator is found.

For encoding, I prefetch the record `Ahead` (8) positions ahead, one `__builtin_prefetch` per 64 bytes of `sizeof(ContactRecord)`. I guard it with `i + Ahead < tableSize` so I never form a pointer past the span. The prefetch only hints the cache, so the output should not change.

Tests should cover these cases:
- `N` both a multiple of 8 and not.
- The terminator at position 0, inside each group, and exactly at `N`.
- A length over `N` returning false.
- Blank padding after the text.
- Compressed output unchanged for tables with fewer than `Ahead` records and with many more.